A coding run gives its counts only as rendered reports, one per file or one combined report. Anyone who wants to sort, filter or chart the results has to copy numbers out by hand, and there is no record of where each counted passage stands in a file. When a run is asked to, it should also leave two plain tables in the corpus folder: one with the counts per tag and file, and one with every counted passage and its tag, file, line and column. A reader must never find either table half written, and a rerun must replace the old tables cleanly.

Today RunCoding reads each checked file's text once, converting it to narrow text, and counts every tag in it with CountTagsInText. Depending on the mode, it either writes a report for that file or gathers the stats and file names for WriteCombinedReport at the end. The counts exist only as TStatArray values that feed those templates. Nothing keeps passage positions, and nothing machine-readable reaches the disk.

I want the tables to come from the same pass, so every record matches what the reports count. When request.write_tables is set, I build a counts table from CountsTable() and add each file's stats to it with AddCountsRecords, right after CountTagsInText. I also give the same narrow_text and tag_set to a TPassagePlaces created with a table and without context, because this run does not render a passages section. Its header says its occurrences come from the run's own ForEachTaggedSpan search and are trimmed and non-empty as the counts take them, so the two tables agree. The file's display name is needed by both the tables and the combined report, so I compute it once per item. I pass files_done as the file index.

Both tables are written after the loop and after the combined report. A file that fails to read therefore stops the run before any table is touched. Both paths go through listed_files.CheckReportPath first, just as the report paths do. The check probably keeps a table name from landing on a file the run itself reads or writes, but I still need to look at what CheckReportPath rejects.

For the writing I don't want a plain stream opened on the final path. That truncates in place, so a reader could see a partial table, and a failure halfway leaves a broken one where a good one stood. It would also write through any link already sitting at that name. Instead, WriteTableFile creates a new file in the same folder, which keeps the rename on one filesystem. The name uses the process id and an atomic serial, and the file is opened with O_EXCL so it never opens an existing name. The mode is 0666 so the umask decides, as for the program's other files. On EEXIST it tries another name, up to 100 times, and it stops at once on any other error. The bytes go out in a loop that retries on EINTR and continues after short writes.

If the write fails, or close or rename fails, it unlinks the temporary file and throws FileCreateError naming the real path, never the temporary one. The errno comes from the write, or else from close or rename. A write that returns zero with no errno set is reported as EIO.

Tests should check several things. Without write_tables, no table files appear. With it, the counts records match the stats for each file, and each passage record's line and column point at a counted passage, for both one-file and per-file modes. A table already at the path, or a symlink there, is replaced and not written through. A folder that refuses new files gives the file-create error for the table's path and leaves no stray temporary files. A listed input file that has a table's name is refused before anything is written.